Today the J-Link commander runner, like the device search and other workers, is told to stop through a bare reference to a shared atomic "running" flag. It also borrows the serial line's read-window constant to size the slices in which it waits for the commander. That constant has nothing to do with J-Link flashing. The runner should take the run's stop signal in the same form the rest of the run now uses, with its own notion of how often stopping is checked. A stopped run must still kill the commander at once and report "stopped".

JLinkCommander holds a const std::atomic<bool>& m_running. In run() it loops while the commander is not finished, m_running is true, the QDeadlineTimer has not expired and the process is still running. Each pass calls waitForFinished for a slice of at most SerialLine::kReadWindowMs, clipped to the remaining time. After the loop it returns "stopped" when m_running is false. The only reason this file includes serial_line.h is to borrow that window constant. So a commander runner depends on a serial-port header just for a polling interval. DeviceSearch and others are also moving off the raw atomic onto a shared StopToken, and the runner should follow.

I take a const StopToken& instead, keep a reference to it, and ask m_stop.stopped() where I used to read m_running. The two checks are inverted, so I have to be careful to flip both the loop condition and the final return test. The slice becomes StopToken::kCheckMs, which says what it is for: how often a stop is noticed. The include moves from serial_line.h to stop_token.h, and the header's constructor and member change to match. Callers that built JLinkCommander with the atomic probably need to pass the run's token now, and that still needs a look. The reference must outlive the commander, as the atomic did.

Edge cases stay as they were. The slice is still clipped to the remaining time, output is still read after every slice, and whileRunning is still called about every 50 ms. A test should check that a stop raised mid-run ends the wait within about one check interval and returns "stopped". It should also check that a run left alone still finishes or times out as before.